Two copies of the window program can run on one program folder at once, and each writes its own device list over the other's. Only one window program should run per folder. A second start should say a window is already open and quit, and the first window should keep working as before.

Today the main window takes a shared lock on MainWindow.lock through HoldDevicesListForWindow and keeps it in FDevicesListHold while it lives. Because the lock is shared, several window programs can hold it together, and each then saves its device list over the others'. I want an exclusive hold that the window program takes at startup, right after the import-running check and before any window exists. It needs to report two separate cases: another window holds the folder, or the lock file cannot be made at all. In the second case the window still runs without a lock. A plain optional cannot tell those apart, so I return a small struct with both pieces of information, and the hold moves out of TfrmMain.

There is one edge case. The service also takes this lock for a moment to check whether a window holds it. A single failed try could therefore be mistaken for another window. So I wait up to about a second before deciding that a window is open, since only a holder that keeps the lock longer than that is a real window. Tests should cover three cases: a second window is refused, a brief service check does not block the window, and a lock file that cannot be made still lets the window open.